The best-cell curves chart (curves.png) shows only the error curves against the baselines, so a reader cannot tell how uncertain those curves are or whether they beat what the surrogates achieve. The scan already computes bootstrap intervals for the iterative and direct tests, and a completed surrogate run already has a per-horizon error range and a p-value, yet none of it reaches the picture. The chart should shade each interval in its curve's colour and shade the surrogates' central 90 % in grey, with a legend naming each band and giving the p-value. When none of this is available, the picture must be unchanged.

Today DrawBestCurves takes the scan result and a series name. It builds the curves for the best cell, and DrawPlot sets a log axis from those curves and the threshold, clips to the frame and draws the curves with baselines underneath. The bootstrap intervals on `cell.result.iterative.interval` and `cell.result.direct.interval` are never drawn, and the chart has no access to the surrogate run. So the fix has two parts: give DrawBestCurves an optional `const SurrogateRun*` that defaults to null, so existing callers keep working, and have the batch output writer pass `source.surrogates` through. The surrogate side also needs work. Its band currently runs from the min to the max over all surrogates, which one outlier can stretch a long way. A central 90 % range matches the bootstrap intervals better. I'll pull the nearest-rank rule out of BootstrapPieces into CentralNinetyPercent and reuse it in Summarise, sorting NaN errors last.

For drawing I'll add a small Band value holding a name, low and high spans, a colour and an opacity. I considered drawing each band as two more curves. Shaded areas read better, though, and they stay visually distinct from the lines. Each pair of neighbouring horizons becomes a quadrilateral. All of them go into one path with a single cairo_fill, so where neighbouring pieces overlap the colour doesn't get darker. Bands go inside the same clip as the curves, before the curves, so the lines stay on top. The axis is still set by the curves alone. A wide interval could otherwise squash the curves into a corner, so a band that runs past the frame is simply cut at it.

There are edge cases. If any of the four corners of a piece has no place on the log axis, because `y.Y` returns nothing, I skip that piece instead of guessing an edge. Low and high might differ in length, so I use the smaller count. With Ltest 1 there is no pair of horizons, so the band becomes a short bar, 8 px wide, centred on horizon 1.

Which bands to show: the iterative interval in kIterativeCurve and the direct interval in kDirectCurve, only when each exists. Then the surrogates in kThresholdLine at slightly higher opacity. The surrogate band is drawn only if the run is `complete` and has a cell test for the best cell with a non-empty `band_low`. A stopped run shouldn't suggest a result it hasn't earned. Its legend name gives the number of checks and the p-value, formatted with ShortestNumberText.

The legend gets a fourth row under the existing entries: a swatch and a name for each band, laid out left to right from the frame's left edge. With no bands the row draws nothing. That, together with the unchanged axis, should keep the picture the same when nothing is present. The header comment should say so, since it describes the chart.

The test should check four things. A surrogate run that isn't complete gives bytes identical to the plain call. With an iterative interval and a complete run, fewer white pixels remain inside the frame. A pixel just above the first point inside the interval is tinted blue, where the bare chart is white there. The surrogate band at errors 2 to 8 shows grey pixels down the middle column.